Saves that go through ReplacingFile should behave like the suite's other whole-file saves. A replaced file should keep its permissions, so a 0600 file stays 0600. A FIFO, a device, or a link to one should be refused and left untouched rather than replaced. Long target names should still save. A file-size limit should fail the save cleanly and leave the old file whole.

Today ReplacingFile handles everything itself. It keeps target_, temporary_ and committed_, opens a temporary file in the target's folder, and renames it over the target in commit(). Its destructor removes the temporary if nothing was committed. The text-file writers and the workbook writer are moving to the shared WholeFileReplacement. If this class keeps its own copy of the routine, its saves probably drift from theirs on the cases that routine covers: irregular targets, the replaced file's mode, and a temporary name built from a long target name. So I'll hold a qelm::platform::WholeFileReplacement and let it own the new file's name, its cleanup and the final placement. That means the destructor and the three members go.

Member order matters here. Members are destroyed in reverse order, so replacement_ must be declared before out_. Then the stream closes before the replacement removes an uncommitted file. I'll update the comments to say an irregular target is refused too.

The test should run each save against several targets. A 0600 file must keep its mode. A FIFO and a link to it must return 0 and stay as they are. A 250-byte name must save. In a child process, with RLIMIT_FSIZE at 8 and keepRunningPastFileSizeLimit, the save must fail without killing the child and leave the old bytes intact. After every case, the folder's entries must be unchanged.